Running `format --force` on a file that only partly loads can write the partial document back over that file and silently lose the rest. A byte-order mark before the XML declaration is enough to trigger it, and then the file is left holding an empty document. This happens with `-i`, with `-o` naming the same file, or with `-o` naming a link to it. Writing a file back onto itself should only happen when the document loaded completely, forced or not. A forced load that is refused should say why. Forcing output to a different file should keep working.

Right now LoadForCommand accepts any forced load whose status is readable, meaning anything other than ecNoFile or ecInvalidFileName. It never looks at where the result will be written. A load that stopped early therefore passes, and RunFormat then saves that partial tree over the input. The cause is that LoadForCommand has no idea of the destination. So I'll give it an optional Target, defaulting to nullopt, and make RunFormat and RunSet work out the target once and pass the same value to both the load and SaveResult. RunSet is never forced today, but threading Target through keeps the two commands consistent. The header comment also needs updating to describe the new rule.

To decide whether the target is the source, comparing names alone misses `-o link-to-file`. I'll compare names first, then stat both paths and compare st_dev and st_ino. The target counts as not in place when either path is stdin or the target is nullopt. If either stat fails, the target counts as not in place, which covers a fresh output file. When a forced, readable load is refused this way, the usual check line is printed first, followed by a Fail line explaining that --force only writes to another file. Tests should cover a BOM file and a broken file under `-i`, under `-o` with the same name, and under `-o` through a symlink. Each case should exit 1, produce exactly the two-line error, and leave the file unchanged. Writing to out.xml should still succeed.